The database windows can't reach the main window's menus the way they already reach its toolbars, so they can't add their own commands or window entries there. They also can't enable or disable toolbars and side-bar pages as a whole. Both are needed so each window's tools switch on and off with that window.

The main window keeps its toolbars in m_toolBars and hands them out by name through toolBar(). Menus have no such lookup, so a database window can't get at a menu like "MenuNastroje" to extend it. I'll follow the same pattern: store the menus in a QHash<QString, QMenu*> filled when the menu bar is built, and expose mainMenu(name). An unknown name gives nullptr from value(), so callers must check for it.

For enabling whole pieces of the UI, I'll keep a separate hash, m_parts, of QWidget* covering both toolbars and side-bar pages. Toolbars and pages can then be switched through one path instead of walking actions one by one. I'll also keep m_windowSeparator, a separator that probably marks where per-window entries go in a menu. The construction code still needs to fill all of these. A test should check that mainMenu returns the right menu for a known name and null otherwise.